A shown movie is currently drawn by the movie worker itself. It hands the native X11 window to xvimagesink or ximagesink, and the frame count comes from the sink's position. The program never holds the pictures, so it cannot draw, place or scale them itself, and showing a movie depends on those X11 sinks opening the display. The program should get each new picture of a shown movie, at the movie's own size, so it can show it itself. Timing, frame counting, sound and unseen playback should work as they do today.

Today `play(std::uint64_t windowId)` does one of two things. With a non-zero window id, it moves the pipeline to real sinks, and `windowSink()` picks the first of xvimagesink or ximagesink that opens the display. At load, a bus sync handler, `onSyncMessage`, is installed to hand the window to the sink when it asks. The id sits in an atomic `m_windowId` because the sinks' threads read it. With no window id, the movie plays unseen through the gate. The frame count for a shown movie is the picture's position times the caps' frame rate, and that part is fine. The problem is where the pictures end up: in a window the worker draws into directly, out of the program's reach.

I want the shown pictures to land in an application sink as 32-bit pixels at the movie's size, then be copied into memory the program shares with the worker. I could send the pixels inside messages instead, but a full frame per status is a lot to push through the message channel. A shared buffer that the program maps read-only and the worker maps to write costs one copy and one small notice per picture.

So `play` becomes `play(bool shown, int pictureBuffer)`. It takes ownership of the descriptor and always closes it. It maps the buffer only when the movie is shown, has video, and the file holds at least width × height × 4 bytes; otherwise nothing is copied and playback goes on. For this I keep `m_width` and `m_height` from load. Each status while shown calls `copyNewPicture`, which copies the newest sample only if a new one has come. The result is returned as an optional `PictureCopy` in `MovieReading`, carrying a rising sequence, width, height, stride and timestamp, so the program can ignore pictures it has already seen. `releasePictureBuffer` unmaps before any re-mapping in `play`. I still need to check that `free()` and stop release the mapping too.

Several things change around the player. The overlay header, the window sink factory list, the sync handler and `m_windowId` all go away. The flags become `shownFlags`, because the conversion is now for the program rather than for a window. In the protocol, Play carries a one-byte `shown` instead of the eight-byte window id, and a new Picture kind carries sequence, width, height, stride and timestamp. The service creates a memfd sized by `pictureBufferBytes` and seals it against shrinking and growing, so the worker can never fault the program's mapping. It passes the descriptor along with Play, closes its own copy, and checks each Picture with `fitsPictureBuffer` before handing it to `showPicture`. The worker code that turns a reading's picture into a Picture message probably needs a look as well.

The edge cases are a buffer smaller than the movie's picture, a buffer given while unseen, a replay that must drop the old mapping, and a stride wider than width × 4, which the copy and the program's check must both respect. Sequence numbers should start fresh with each new buffer, since the service resets its own to 0 when it makes one.

Tests should pin down the Play and Picture messages round-tripping through encode and decode, and Picture being a known kind. They should check that an undersized or missing buffer yields no picture while play still succeeds, and that unseen play never reports one. They should also check that repeated statuses without a new sample report nothing, that sequences rise, and that the service rejects a stale sequence or a picture that doesn't fit.